When a workbook can't be read, the reader throws a plain error whose message already has the sheet, stream, record, offset and fault baked into one Chinese sentence. Callers that want to show or act on those pieces separately, such as which sheet or which offset, must parse the text. The parts should come with the error as separate fields, and the message text should stay exactly as it is.

Today `XlsReader::recordFault` builds one string by hand. It writes the sheet clause when `m_sheetName` is set, then the quoted stream name, the offset, and the record described either by name and hex id or as "类型 … 的记录". It then hands that string to `fail`, which wraps it into a WorkbookError. Once that happens, every part is lost inside the text. I'll build a `ReadFault` of kind Unreadable instead, carrying `m_file` and `m_streamName`. I'll fill in `sheet`, `record`, `offset` and `fault` as separate fields and throw `ReadError`. The message layout then lives in one place and isn't repeated in every call site.

The record wording has to stay the same as before, because the existing exact-message test (BrokenRecordsGiveExactErrors) must still pass. That means I only keep the descriptive noun phrase in `record` and leave the "流偏移 … 处的" glue to the formatter. `fail`, the record cursor and the xlsx/xml readers need the same conversion so they all raise one error type. A new test should read short_labelsst.xls and check each field: part "Workbook", sheet "Sheet1", the LABELSST record with 0x00FD, offset 5566, and the fault text.